Tarvel's default bound on possible worlds can give fewer worlds than there are diamond clauses, and there is no way to fall back to the classic bound of one world per diamond clause. Users want a `-classic-bound` option so the tighter default can be cross-checked without changing verdicts.

On a formula like "begin <r1>p1 & <r1>p2 & <r1>(p3 & ~p1) & [r1]~p4 end", the solver's header today reports "c possible worlds:  3", even though there are three diamond clauses. The default bound apparently lets compatible diamonds such as <r1>p1 and <r1>p2 share a world. That saves variables, but nothing lets a user compare it with the textbook bound, so a bug in the sharing logic could turn a satisfiable formula into UNSAT without anyone noticing. Keeping the default and adding `-classic-bound` as an opt-in costs little. Replacing the default would throw away the saving.

With the option, the same formula should report 4 possible worlds and still print "s SATISFIABLE". The exact world count probably depends on how the root world is counted, so I pin both numbers in a golden test. Verdicts must never differ between the two bounds. So in the property test that compares against brute force, I rerun every fourth random formula with `-classic-bound` and assert that the SAT answer matches. Option parsing and usage text also need the new flag.